The settings dialog ("评语设置") covers only the class's school stage and each stage's comment-length target. The share of the class that the wizard suggests for the top, lagging and clearly-improved groups after scores are imported cannot be changed. Teachers need to adjust these percentages in the same dialog.

Today the SettingsDialog header holds the stage combo box and two arrays of spin boxes, the length minima and maxima for each stage in kAllSchoolStages. Nothing in it covers group sizes. CompositionSettings probably already carries group shares, since it exposes groupShares() and setGroupShares() with topPercent, bottomPercent and progressPercent. So the dialog just needs three more spin boxes: m_topShare, m_bottomShare and m_progressShare. I keep them as plain members next to the arrays rather than a fixed array, because the three shares are named and don't line up with stages. I'll update the class comment to mention them.

In the implementation each box ranges from 0 to 100 with a " %" suffix. Each gets an object name (spnTopShare and so on) so tests can find it. confirm() writes all three through setGroupShares. Their sum can exceed 100, so the wizard side probably needs a look to see how it handles overlap. A test should open the dialog, check the boxes start from the stored shares, change them, confirm, and read the new values back.